The start-up benchmark finds a program's window by polling the X server every 2 ms for a viewable top-level window with the right title. This means the time it reports can be late by up to a whole polling interval. Also, the peak resident memory and processor time it takes at that moment can include work the program does right after its window is mapped. The benchmark should notice the window's mapping as soon as it happens, and take all three readings at that instant. It must still find windows that a window manager reparents into a frame.

Today `measure` forks the program and then loops for up to 30000 ms. On each pass it calls `titleShown`, which lists the root's children, checks that each is viewable, and reads `_NET_WM_NAME` and `WM_NAME` for each one. It then checks whether the program has exited with `waitpid(WNOHANG)` and sleeps until the next 2 ms mark. The window can show up anywhere inside that interval, so the timing is coarse. Each pass also asks for every top-level window's properties, which adds load on the same server the program is busy talking to. Worse, by the time a poll sees the window, the program may already be doing the work it puts off until after mapping. Reading `peakResidentKb` and `cpuMs` at that point overstates what start-up costs.

The fix is to be told instead of asking. In the `WindowPoller` constructor I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and flush, so the server sends a MapNotify whenever a child of the root is mapped. A new `nextMapped(waitMs)` drains the events already queued and returns the first mapped window id. If there is none, it `poll`s the connection's file descriptor once for the given wait, then drains again. Those two steps replace the nanosleep, so the loop blocks on the socket rather than on a timer. The response type has to be masked with 0x7f, because events sent with SendEvent have the high bit set. Every non-map event gets freed and skipped.

When a map arrives, I read the elapsed time, peak memory and CPU time first and check the title afterwards. The property round trips cost time, and the program keeps running meanwhile. If `hasTitle` matches, that earlier sample becomes the result. Otherwise it is thrown away and the wait continues. `hasTitle` and `titleShown` both need to compare a property reply against the title, so that comparison moves into one private `titleMatches` helper.

Map events alone are not enough. With a reparenting window manager, the root-level window that gets mapped is the manager's frame. The frame usually does not carry the client's title, and the client's own map happens inside the frame, where the root's substructure mask does not see it. So I keep `titleShown` as a fallback, now on a 10 ms schedule (`nextPoll`), so that under a window manager it still works, only more coarsely. I leave the 30 s limit, the early return when the child exits, and the SIGTERM path as they are.

Events left over from an earlier run could be taken for this program's map. Before forking, I drain the queue with `discardEvents`. A stale map that arrives after the drain just fails the title check, so it does no harm. Also, `poll`'s timeout is an int in milliseconds, so I round the 2 ms wait. With a wait of zero, the function only drains the queue and returns 0.

The header comment has to be rewritten to describe the notification plus the 10 ms polling, and to say the readings are taken at the moment of mapping. `<poll.h>` is needed too. A test, or a manual check, should confirm three things. Without a window manager, the reported time tracks the map itself and not a polling boundary. Under a reparenting window manager, the fallback still finds the window within its interval. A window with a different title that happens to be mapped during a run never ends the measurement.